A configuration set's times can end up counting in a different unit from the one they were given in, and nothing warns the user. Today a set that leaves one model and joins another model with a different time unit keeps its StartTime, StopTime and ODE step settings as plain numbers. Those numbers then quietly mean something else. Changing a set's TimeUnits while it is attached also changes the model's unit without any warning. The set's times should be converted when it joins a model whose time unit differs in meaning, with a warning. Changing the unit through an attached set should also warn. Simulations should not silently run over the wrong span.

At present a detached set keeps timeUnits_ initialised to "second". When it leaves a model it copies that model's unit, and setModel otherwise only swaps the pointer. Joining a model never looks at the unit the numbers were written in. An attached setTimeUnits calls model_->setTimeUnits straight through. That marks things compile-needed but never tells the user that every number now counts in a new unit. The cause is that a set has no notion of "the unit my times are given in". A detached unit and a default "second" are indistinguishable.

I will make timeUnits_ empty by default and always empty while attached, so "" means no known unit. getTimeUnits still reports "second" for such a set. In setModel, I take the unit kept while detached before switching models, clear it, and convert into the new model's unit. A new or restored set keeps none, so it joins with its numbers as they stand. The alternative is to keep "second" as the default and always convert. That would wrongly rescale a freshly built set joining a model in minutes. The conversion lives in setTimesGivenIn, which I also expose for callers that know a set's origin unit, probably copying or loading. It does nothing for "". Detached, it just records the unit through setTimeUnits. Attached, it asks factorBetween for a factor and skips it if there is none or if it has the same meaning. Otherwise it scales and warns "Kestrion:ConfigSetTimesConverted".

scaleTimes multiplies StartTime. It multiplies StopTime only when stopTimeType_ is 0, because the other stop types count logs or wall-clock seconds. It delegates to the sundials ODE options, which need their own scaleTimes: TSpan and MaxStep when they are real double arrays, and InitialStep only when positive, so that the automatic -1 stays. For an attached setTimeUnits I route through a new Kelbor::changeTimeUnits. It wraps setTimeUnits and warns "Kestrion:TimeUnitsChangeModel" unless the two units mean the same. The invalid-unit error should now print getTimeUnits() so an empty field shows as "second".

Tests should pin down several things. A set that moves from a model in seconds to one in minutes gets its times divided and produces one warning. A new set joins unchanged. Non-simulation-time stop values and the -1 initial step survive. An attached TimeUnits change warns once. A copy of a model emits no spurious warnings, and the copyobj test expectation probably changes accordingly.